The INI reader lives under the alerts code, yet the web, tray and other settings also use it. It still decodes values the way QSettings escapes them, while people write this file by hand in plain UTF-8. It should become a shared settings reader that returns values exactly as the user typed them.

Right now `unescapeValue` follows QSettings rules. A double quote anywhere toggles quoting. Backslash escapes such as `\n`, `\t` and `\x` with up to four hex digits are decoded, so a currency sign is expected as `\x20ac`. Any unquoted `;` or `#` cuts the value, even inside a word. That suits files that QSettings wrote, not ones a person edits. The tray also still opens the file through QSettings to read `tray/hidden`. I want one reader in `core/settings` with simple rules. A value wholly inside double quotes is the text between them, and a trailing comment may follow. Otherwise, `;` or `#` starts a comment only after a blank, and blanks around the value are trimmed. Non-ASCII bytes pass through as written.

Every include of the old header has to move to the new path. The tray should take its parsed group instead of a path and read `hidden` itself. Its test then parses the file to see what the next start would read. In the test for this reader, the currency line should hold the raw UTF-8 euro bytes so the value round-trips unchanged. The test should also keep checking quoted `"a, b" ; trailing`, the padded `0.30`, the percent-encoded group and the CRLF line ending.